Every benchmark source carries its own copy of `main()`: it sets up an offscreen Qt application and runs Google Benchmark. Several of them also repeat the same code that builds a sorted, seeded Gaussian lot of `MaxPoints` values. The copies have already drifted. Some create `QApplication` and others `QGuiApplication`, and only some reject unrecognized arguments. I want the startup and the lot data to be written once, so every benchmark behaves the same way and sees identical data.

Today the drag benchmark builds its lot inline. It seeds `std::mt19937_64` with 7 and draws `MaxPoints` values from a normal(25.4, 0.12). It sorts them, zeroes `sigmas`, sets every state to 1 and sets `pointCount` and `enabledCount` to `MaxPoints`. The redraw, PNG and OK-to-redraw benchmarks do the same thing line for line. I'll move this into `qv::bench::fillGaussianLot(DataSet&)` in a support header. Its output must match exactly (same seed, parameters, sort and bookkeeping), or timings won't stay comparable with earlier results. Each benchmark then calls it on its own set, whether that comes from `session.set(1)` or `document.session().set(1)`.

The per-file `main()` goes away in favour of one shared entry point. I'd rather do that than keep a small macro or template in each file, because the variants are exactly what drifted. The shared main probably has to create `QApplication`, since this benchmark and the copy-graph one drive widgets, and that also serves the paint-only ones. It should always apply `ReportUnrecognizedArguments`. Some benchmarks did cleanup after `Shutdown`. The project-reopen benchmark removed its temp `.qvw` file, so a static object's destructor now removes `projectPath()` at exit. The copy-graph benchmark reset `loaded().window`; that teardown ordering relative to the application object still needs a look. The build files must link the shared main and support code into each benchmark target. A check should confirm the lot is the same sorted sequence as before, and that each executable still starts offscreen and rejects stray flags.